When awake mode is on but the keep-awake helper could take no lock at all, the app still shows the mode as active and says nothing, so the computer may sleep anyway. The user should get one notice per keep-awake process that nothing on this desktop can hold off sleep. The mode should stay as chosen.

Today StateStore starts a keep-awake process and only checks whether it is running. It never asks whether that process actually holds anything. On some desktops the helper may run yet hold no inhibitor, and the user is misled. I plan to add a query on the process interface that returns an optional bool. It is absent until the child says, and it stays absent for programs that never say, such as caffeinate, which always holds. reconnectIfPossible is already called repeatedly, so I'll check there. I'll remember the pid whose answer I've already taken, so that one process produces at most one notice. An absent answer records nothing, so a later tick can still catch it. A true answer is recorded silently. I'll keep the mode unchanged, because some sleep may still be held off.

The fake process and launcher need a holdsAnything value. The test covers false, true and absent, ticking several times. It then starts a new process with enable(AwakeMode::forced) to check that the notice appears again for the new pid. It also checks that the mode stays normal.